Today the only way to point comm1 or comm2 at a USB adapter is to set KORVALE_COMM1 or KORVALE_COMM2 before launching. Without that, the panel opens /dev/ttyS0 or /dev/ttyS1 by default, even where no real UART exists, and the error text tells the user to set an environment variable. The user should be able to pick and remember a device for each port. When the default device is plainly no serial port, the opening should fail with a clear reason instead of being attempted.

Today devicePath reads KORVALE_COMM<n> and otherwise falls back to /dev/ttyS<port-1>. setPortOpen then hands that name to QSerialPort. On many machines /dev/ttyS0 exists as a node even though no UART sits behind it, so the open either succeeds on a dead line or fails with an unhelpful error. The DeviceNotFoundError text also points the user at the environment variable. The panel now gets a settings file, managed through PortSettings, and a chooser that assigns devices, so the channel should ask PortSettings for the device to open instead of knowing the lookup order itself.

So devicePath becomes a thin call to PortSettings::resolveForOpening, and the order (environment, then settings file, then default) lives in one place that the CLI's --port shares. Before opening, I add a check, deadDefault. It only applies when nothing chose the device: no explicit device on the channel, and resolve reports Origin::Default. In that case it asks PortSettings::missingUart whether the default is a UART that is not there. If it is, I emit openFailed with that reason and return without touching m_port. A device the user named, through the environment, the file or setDevice, is always opened as asked, even if it looks odd. The not-found message now says to assign a device to comm<n>, matching the chooser that PortNotice now shows.

Tests should pin down three things. A missing default UART yields openFailed without an open attempt. An environment or settings assignment bypasses the check. An explicit device is never second-guessed.